On X11 the game window misbehaves. Restoring a saved placement lands the client area off by a title bar's height each time, because the frame size SDL knows is stale or missing. Window managers that read only WM_NAME show Japanese titles garbled. Windows should land where asked and titles should read correctly.

Today SetPlacement calls SDL_SetWindowPosition. SDL offsets the frame by the frame size it last knew, which is none while in full screen and none at all under a window manager that never reports it. So the client area drifts by a title bar on every restore. Titles go through SDL_SetWindowTitle, and SDL also writes the UTF-8 bytes into WM_NAME labelled as Latin-1, so older window managers show mojibake. I'm declaring three X11 helpers in this header. One asks for static gravity, so the window manager keeps the client area where it is placed whatever frame it adds. One moves the window by its client area. One writes WM_NAME properly: as STRING when the text fits Latin-1, otherwise as COMPOUND_TEXT.

I'm not working out frame extents myself, because static gravity hands that job to the window manager. Each helper returns false (or does nothing) off X11, so SetPlacement falls back to SDL_SetWindowPosition. CreateNative calls the gravity and name helpers, and SetTitle calls the name helper after SDL has set the title. An Xvfb test should check that the client rect stays exactly where it was put after a full-screen round trip.